Songs from a search or a direct ID lookup carry only an ID, title, duration and popularity. Any artist, album or cover picture the service supplies is dropped. So the player and the request that starts playback know nothing about who made the song or what it looks like, even when the service gives that data. The wanted outcome: when a search result or a looked-up video carries an artist, album or picture, that data travels with the song into the request that plays it. Services that give none of these should keep working exactly as now.

Right now TSongSearch::Run builds the search address inline inside the Fetch call and fills each TSong with ID, title, duration, its Long value and popularity from the parsed result list. LookUp seeds a single TSong with five fields, fetches the info address built inline the same way, and reads only the title and length_seconds name/value pairs. Request then copies those fields into a TUrlInfo. Nothing here reads ARTIST, ALBUM or PICTURE entries. The info answer's author, album or thumbnail_url pairs are ignored too. The parser now emits the three keys when a service defines patterns for them, and TUrlInfo and the player frame now expect Artist, Album and Picture, so this class is where the data gets lost.

I will give TSong three more string fields and fill them in both paths. In Run I read ARTIST, ALBUM and PICTURE with the same index suffix as the other keys. In LookUp I map author and album through toHtmlEscaped, the way the title is handled, and map thumbnail_url to the picture. A picture may be relative or odd, so I pass it through TResultParser::PictureAddress with the address it came from. That is the same helper the result page and player frame use, so all three agree on one picture string. The fetch address is now needed after the fetch, so I hoist it into a local strURL in both functions instead of rebuilding it. Request runs artist and album through TResultPage::PlainTitle to match how the title is handled elsewhere, and copies the picture as it is.

Edge cases: a service without these patterns yields no keys, and Value presumably returns an empty string, so the fields stay empty. The player frame already skips fetching when Picture is empty. The brace initializer in LookUp grows to eight members, though with five the remaining ones would simply be value-initialized. Any other place that aggregate-initializes TSong probably needs a look too.

A test should pin down that a result list with ARTIST1, ALBUM1 and PICTURE1 produces a Request carrying the plain-text artist and album and the resolved picture address. It should also check that a list without them produces empty fields. For LookUp, an answer with author, album and thumbnail_url should fill the matching fields, and a relative thumbnail should resolve against the info address.